The BMP decoder has grown into one long function. It reads the header, the colour masks and the palette, then works out each pixel's grey inside the row loop through a three-way branch on bit depth. Palette parsing, mask setup and per-pixel conversion are tangled together, which makes the function hard to follow and awkward to extend to further bit depths. The goal is to pull these concerns apart so that decoding reads as a short sequence of steps. Decoded output and error messages for 8-, 24- and 32-bit images must stay exactly as they are.

Right now `decodeBmp` does everything inline. After the size check it keeps a local `masks` array, defaulting to 0xff0000, 0xff00 and 0xff, and overwrites it from the twelve bytes at offset 54 when `bitfields` is set. It keeps a local `greys[256]` table, filled for 8-bit images from the palette at `14 + infoSize`, with the entry count taken from offset 46: a count of 0, or one above 256, means 256. In the row loop, every pixel goes through an if/else chain on `bits`. For 8 bits it looks up the palette, for 24 bits it takes luma of the BGR bytes, and otherwise it reads a little-endian 32-bit word and pulls out channels through the masks.

Nothing is broken. The cost is that the palette, the masks and the per-pixel rule are one concept, "how this file's pixels become greys", spread over three places in one function. I want to gather that state into a small aggregate, `BmpPixels`, which holds `bits`, `masks` and `greys`. It gets a `grey(row, x)` member that contains the same three-way branch. Palette reading moves into `readPalette`, which returns false when the palette runs past the end of the data. `decodeBmp` keeps ownership of the error message and still sets "is a truncated BMP image" in that case, so callers see the same text.

I also considered hoisting the bit-depth branch out of the inner loop, with a function pointer or one loop per depth, since the current code invites that. I'm not doing it here. It would change the code's shape more than this cleanup needs, and keeping the branch inside `grey` makes it obvious the per-pixel result is unchanged. If profiling ever calls for it, the struct is a natural place to specialise later.

A few details need care. `BmpPixels format {bits};` relies on aggregate initialisation alongside default member initialisers, so `masks` keeps its default values and `greys` is zeroed. That zeroing matters: palettes with fewer than 256 entries must still map out-of-range indices to 0, as the old `= {}` table did. `readPalette` must read offset 46 and compute `at` exactly as before, and the bounds test must stay `at + 4 * entries > size`. The mask read for bitfields keeps its `14 + 40 + 12` size check and now writes into `format.masks`. The 24-bit path never looks at masks, and that stays true. The stride, offset and height check follows the palette step, in the same order as before, so which error fires first on a malformed file does not change.

Outside this function, `channel`, `luma` and `getLe32` are used as they are. The new helpers sit above `decodeBmp` at file scope. I should check whether the surrounding code is in an anonymous namespace or whether these need `static`, so they don't leak as external symbols. Probably nothing in other files needs to change, but I'll grep to make sure nobody else depends on the function's internals.

Tests should pin the behaviour as it stands. An 8-bit image with a short palette should show indices beyond the palette decoding to 0. A 24-bit image should convert BGR correctly, and a 32-bit image should be checked both with default masks and with custom bitfield masks. A palette cut off by the end of the file should still report "is a truncated BMP image". Comparing every output pixel against known values for each depth, in both bottom-up and top-down row order, would catch any slip in the move.